The value window's text is hard-coded Chinese, and the finder hands back finished Chinese sentences that the window even splits apart at "。". So the window cannot be translated. A tolerance can only be chosen with the chips. Typing one after the value, such as "4.7k 灰", should work, including precision tolerances that no chip carries. When a value cannot be read, the bands from the previous answer stay on screen and look like the answer to the new text. Changing bands or tolerance does nothing until a first answer exists. Precision answers also need a clear refusal instead of being handed to the main window.

Right now the window builds every caption and accessible name from QStringLiteral Chinese text. It also takes reasons and notes from the model as std::string. showAnswer goes further and cuts f.standardNote at the first "。": the first sentence becomes the heading over the standard values, and the rest joins the note line. That only works as long as the model writes Chinese in exactly that shape. The model is moving to structured findings with note codes, and a wording layer turns those into text. So the window should ask that layer for each piece: wording::inputReason, findingReason, answerNotes, standardHeading, standardAside, standardValueEntry, colourNames, range, tolerance and smdCodes. Its own fixed labels go through QCoreApplication::translate under the "ValueWindow" context. The chip's spoken name uses a "%1，%2" pattern with a translator comment, so the separator can be translated too.

Tolerance stops being a bare colour int. It becomes model::Tolerance, which can also carry a precision value typed after the number. So find() switches to parseValueAndTolerance. When the text carries a tolerance, that tolerance wins and the choices are redrawn. showChoices then has to cope with a tolerance that matches no chip. In that case I hide ToleranceMark rather than leave it under a chip that is not in effect. The caption comes from hundredthsOf(Tolerance). Clicking a chip while the field still holds a typed tolerance would be undone on the next find, because the typed one overrides. So the chip click rewrites the field to just the value text and puts the cursor at the end.

showReason today only changes the note line and deliberately leaves the old answer up. That is misleading, because the bands then read as the answer to the bad input. I'll give it a clearAnswer step. It resets Answer and Standard, hides the answer chips, sets the bands to kChipNone, and empties the colour names, value, range and SMD labels. It also hides the standard-value entries and restores the heading. The heading is built per answer, so I keep the designed caption in standardCaption_, read in Form_Load before anything overwrites it.

The band and chip handlers currently re-find only when Answer is set. Once a reason clears Answer, a user who fixes the problem by picking five bands or another tolerance would get nothing. A findAgain that also fires when the field has non-blank text covers this. An empty field should stay quiet.

The model now returns every standard value with a makeable flag, instead of keeping separate lists. The window keeps only the makeable ones in Standard, since those are the clickable entries. The unmakeable neighbours come through standardAside into the notes. ShowButton_Click needs a new case: an answer with precision set cannot go to the main window. The answer stays on screen, and the note shows wording::handOverRefusal in the reason colour.

Tests should pin several things. A bad value after a good one must leave Answer empty, the bands blank and the standard entries hidden. Typing "value + colour" must set Tolerance and move or hide the mark. Clicking a chip must strip a typed tolerance from the field. Changing bands with an unanswered value in the field must still find. Show on a precision answer must send nothing to the main window and keep the answer. Standard must hold no unmakeable values.